Right now the chat view cannot tell how a tool call ended. The sidecar says which call a result answers and whether it was an error, refused, or cut off by an interrupt, but all of that is dropped, so every call looks the same. Calls that never produce a result, such as a web search or a to-do list, stay looking unfinished for good. Transient status lines from the sidecar, like reconnect progress, are also ignored. The user should see each call's real ending and these status messages.

At the moment decodeBlock turns a tool_result into a plain ChatBlock::ofToolResult that holds only its text. It throws away toolUseId, isError and reason. A tool_use becomes a ToolUse with id, name, summary, detail and todos, and it has no idea whether it has finished. decode handles "log", "error" and "closed" but not "status", so a status event is not recognised. ChatBlock now has toolUseId and an outcome for results, ToolUse has an outcome that defaults to Pending, and ToolOutcome has Done, Failed, Denied and Interrupted. The decoder is what has to fill these in.

For a result, I only look at the reason when isError is true. "denied" gives Denied, "interrupted" gives Interrupted, and any other reason or no reason gives Failed. Without the error flag the result is Done, even if a reason is present. An older sidecar sends neither key, and its results must still decode as plain Done results with an empty toolUseId, so they compare equal to ChatBlock::ofToolResult(text). I read isError and settled with r.boolean, which probably accepts only a real JSON bool, so "yes" or 1 should not count. The test needs to pin that down. A tool_use with settled: true is Done as soon as it is decoded, because no result will ever come to settle it. Linking results back to their calls in the message list happens in the TurnEnds code, not in the decoder.

I am adding a Status variant with a text field, which should probably be declared next to Log. Tests should check each reason mapping, a reason given without the flag, a non-bool isError, settled as true versus 1, and a status whose text is not a string decoding to an empty string.